With "accept at once" on, a judge's result that arrives while the scorer has a dialog open (such as Game result) goes straight into the sheet. The dialog then puts back its own copy of the sheet on OK, and the judge's result is lost. Such results should wait until the dialog closes. Then they should go in beside the scorer's entry.

Today ArenaCommands::Wait accepts a result at once when it is for the sheet on screen and ConflictOf finds no conflict, however busy the scorer is. Dialogs that change the sheet probably edit a copy and store it whole on OK, so anything taken in behind them is overwritten. The arena side needs to know when a dialog is open, and the shared base ZavDialog is the one place every program dialog passes through. I'll override ShowModal there to send a command event to the parent before and after the modal loop, with 1 for open and 0 for closed. That is simpler than editing each command that opens a dialog.

The arena code counts these events and holds the ids of results meant for immediate acceptance while the count is above zero. When the count returns to zero it should check the held ones again through CallAfter, so the opening command has already stored its OK. Nested or reopened dialogs have to keep the results held, and a held id may no longer be waiting. A test should open Game result, send game 4 from a judge mid-dialog, confirm the result is still waiting, then confirm that after OK both the scorer's game and the judge's game are in the sheet.